The atomic file-saving helpers live in the program-data code even though the link code uses them. The single-file and multi-file versions also report failures in different ways. I want one shared helper with one way of reporting errors. Each failure message should be ready to show a user and should say which file failed.

Right now ProgramUpload::writeFiles calls saveFilesAtomically with a pointer to m_fileError and branches on a bool. RSComm::writeDefaultSettings calls saveFileAtomically, which returns an empty QString on success, and then wraps the reason in its own "Cannot write %1: %2" prefix. I am moving both helpers into a link-side header and making the multi-file call return its error string the same way. Keeping the bool-plus-out-parameter form would leave two styles for what is really one operation.

In writeFiles I assign the result straight to m_fileError and treat a non-empty string as failure. The upload prompt keeps the same title and text around it. A side effect is that m_fileError is now overwritten on every call, so a failure from an earlier call cannot carry over. RSComm drops its prefix, so the helper's message probably needs to name the path itself. I still need to check that before relying on it, or the settings retry prompt loses the file name.

Tests should pin down four things. Success returns an empty string. Any failure returns a non-empty message that names the file. A failed multi-file save leaves the existing files unchanged. The optional lcf entry is written only for configuration boards.